The random chart-series generator used by the round-trip tests never gives data labels to any 3D chart, not even flat type 5, which does get a label font. Label settings for that chart kind therefore go untested. The generator should draw them too, and its text calls should match the shared random-text helper.

In RandomPresentation, s.labels is forced to 0 whenever is3D holds. Yet a few lines below, s.font is drawn whenever !is3D || flat == 5. So flat type 5 is treated as label-bearing for its font but never for its labels. The generated series can never set labels together with that type, and any mismatch in how its labels are saved and read back stays hidden. I will make the labels condition follow the font condition: labels stay 0 only for 3D kinds other than flat 5, and are drawn with d.Below(5) otherwise. I am not widening it to every 3D kind, because the font rule already marks flat 5 as the exception. A test run should show that flat-5 3D series now round-trip their label setting along with their font.

Separately, Name calls d.Text(..., true). The sibling generators for fonts, currency symbols, user formats and drop-down names are dropping that same true argument. I will drop it here as well so this file keeps compiling and behaving like them. Whether the Text helper's signature or default is what changes still needs a look.